When a long list of reads is queued into the read buffer, the messages for every read in the list are built before any of them can go to the server. The worker sits idle until the whole list is ready, which wastes time on large lists. The first entries of a list should be sendable while the later ones are still being built. The buffer should still behave as if the list had been queued whole: its counters, what the worker requests, and what ending a connection hands back. No read may be lost or duplicated on the way.

Right now `queue_reads` sorts the list into single reads and batches. It then builds every message through `build_list_messages` before taking the lock, and splices the results into the queue under it. Nothing reaches the worker until all of that work is done. I plan to build only the first entry up front and build the rest after admission, queuing each entry as soon as it is ready. The worker can then push the first reads while the others are still being built.

The contract needs care. `queue_reads` promises to throw, with the list untouched, whatever building messages would throw. Since most building now happens after the reads have been taken, I first validate each read that will be sent, using a check that runs the same key gathering and duration check as the block builder. That way the throwing happens before admission. Running out of memory later can no longer be reported as a throw. In that case the buffer fails, and the rest of the list comes back unprocessed, like any queued reads at such a failure. The whole list counts in `num_queued_reads` from the moment it is admitted. Counting it that way, rather than entry by entry, keeps `all_reads_processed` false while entries are still arriving. It also makes `hand_back_unfinished_reads` wait for the arrival to finish and return everything, including entries not yet built.

This opens a gap: the queue can report reads while no entry is available to send. The worker therefore needs a way to wait for the next entry. The protocol loop should check it with a zero timeout, retrieve any pending batch, and otherwise wait briefly rather than calling `next_read_messages` on an empty front. The existing stress test's worker loop has the same assumption and must also check for the next entry with a zero timeout before taking one.

A new test should queue 40 reads large enough that the comment counts 50 block messages each, from a producer thread. Once anything shows as queued, it should check that all 40 count as queued and that processing is not complete. It should then take the first entry and check that it has 50 blocks, mark it submitted, and hand back. After the producer joins, the test must see that the result was `queued`, that the caller's list is empty, that 40 reads were handed back, and that none remain queued. It must also see that the output holds all 40 tags, each exactly once.